The converter journey tests, and the helper that converts the list, all repeat the same three steps to start a conversion. They check whether the "Start conversion" control is on the shown ribbon tab, switch to the Conversion tab if it is not, then click the command. The copies have drifted. In the markers test the tab check happens once, before a loop that starts two runs, so the second run depends on the tab still being shown. I want one shared way to start a conversion from any journey, so every test does it the same way and a fix only has to be made once.

Right now each conversion step in the ConverterJourney tests is built inline. The test asks CJourneyApp::RibbonControl whether cmd::kStartConversion has a widget on the ribbon. If it gets null, it calls ClickTab with "Conversion", and then it asserts on ClickCommand. ConvertTheList in the other journey file runs the same sequence and chains WaitFor on IsConverting. That makes five or six copies of one idea: start a conversion from wherever the ribbon happens to be.

The markers-split test shows why the copies are a risk. It does the tab check once, outside the loop, and then clicks the command twice. If the first run leaves the ribbon on another tab, the second click has no control to find. The inline form makes that mistake easy to write.

I'll add a static CJourneyApp::StartConversion(CMainDlg&) beside ClickCommand in the journey app class. It checks RibbonControl, falls back to ClickTab, and returns whatever ClickCommand returns. I'm leaving the wait out of it on purpose. The callers wait with different timeouts, 240000 in some tests and 120000 in others, and some check more state right after the wait. So the helper only starts the run, and each caller keeps its own WaitFor. I considered folding the tab switch into ClickCommand itself, which would cover every command. But ClickCommand is generic and has no idea which tab owns a command, so it would need a command-to-tab table. A helper named for this one command is smaller and says exactly what it does. ClickTab's return value stays ignored, as it is in the inline code. If the switch fails, ClickCommand fails, and the caller's assert reports it.

Every call site changes to ASSERT_TRUE(CJourneyApp::StartConversion(window)). ConvertTheList shrinks to StartConversion && WaitFor. In the markers test the call moves inside the loop, so the tab is checked again before each of the two runs. That is a real change in behaviour and a fix, not only a tidy-up. The cut-whole test still asserts afterwards, through RibbonControl, that the Start conversion control is present. That check stays as it is, because it tests what the app does after a run with nothing to convert, not how the run starts. The header needs the declaration and a short comment.

These are tests, so the tests themselves are the proof. The journeys should pass exactly as before. The markers test now also covers a second start from whatever tab the first run left showing, and its numbered-past-the-first outputs confirm that both runs actually happened.